Several MRAID WebKit test fixtures each repeat the same boilerplate. To load an interstitial, a test parses a scenario, asserts that it parsed, registers it with the ad server and creates and loads the ad. Each fixture also keeps its own interstitial member and overrides TearDown only to reset it. Building a banner that is loaded later repeats the same pattern. The wanted outcome is that these fixtures share one way to set up interstitials and unloaded banners from a scenario string. Tests should read shorter, and cleanup of the interstitial should be handled in one place.

Right now the events fixture and the closed-ad fixture each declare a std::shared_ptr<GADInterstitial> interstitial. Each overrides TearDown just to reset it before calling MRAIDWebKitTestBase::TearDown. In the test bodies, the same five steps are written out inline: parseAdScenario, ASSERT_TRUE on the result, ads.server().setScenario, GADInterstitial::create and loadRequest. The events fixture's loadGameOverBanner also builds its banner by hand with parseAdScenario, setScenario, GADBannerView::create, setAdUnitID and setRootViewController. It does this only because it needs to attach its own delegate before loading, while loadBannerOf does the whole thing including the load.

I plan to move this into MRAIDWebKitTestBase. The base will own the interstitial member and reset it in its own TearDown. It will offer loadInterstitialOf(unit, scenario) and a makeBannerOf(unit, scenario, y) that stops before loadRequest, so the delegate can still be set first. loadBannerOf probably becomes makeBannerOf plus the load. Because makeBannerOf contains a fatal assertion, the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, loadGameOverBanner would carry on and dereference a null banner after a bad scenario. loadInterstitialOf also asserts internally. The caller's following waitFor on interstitial->isReady() needs a look here: a failed parse aborts only the helper, not the test, so the test would go on to dereference an interstitial that was never created. Wrapping that call the same way would close the gap. The closed-ad fixture needs the same cleanup, and it uses a different unit, kInterstitialUnit.

The base TearDown must still reset the interstitial before the rest of the base teardown runs, because the deleted overrides did it in that order. No new test is needed, since the existing tests exercise both helpers. Running both suites is meant to check that behaviour is unchanged and that teardown leaves nothing behind.